In the shape search, the climb phase builds all of its changed shapes one after another on a single thread. Only the scoring runs on the pool. The starts phase already builds and scores its random shapes side by side. Climbing is where most batches go, so the serial building slows the search down.

Climb batches should build their shapes in parallel too, the same way starts batches do. The search must stay exactly reproducible. The same draws have to produce the same shapes, scores and winners in the same order, whatever the thread count.

Today `StartsBatch` walks the draw stream in order, calling `maker.SkipRandom` once per slot to record where each shape's draws begin. It then runs `pool.For` over `kBatch`. Each worker reads its draws through a `DrawsAt` at its recorded start, builds the shape and scores it. `ClimbBatch` works differently. It loops over `batch` calling `maker.Change(test.draws, current.shape, shape)` serially, then hands off to `ScoreBatch(kBatch, rowStep)`, which only scores in parallel. So building changed shapes is a serial step that starts never had.

The fix follows the pattern starts already uses. Record each change's start position in order, then build from those positions in parallel. `Change` has to become a template over the draw source, like `Random`, so it can read from a `DrawsAt`. It also needs a skip counterpart that consumes exactly as many draws as `Change` would. That count depends on the kind drawn: the reach, the kind, then a fixed count per kind. The kind itself depends on the shape's vertex count against `maxPoints` and the minimum of three. I'll factor that adjustment into one helper so the skip and the real change cannot drift apart. `Step` must become a template too.

I'll fold both phases into one `ScoreBatch` that takes the phase, the maker, the stream and the row step. Skip-in-order followed by make-and-score in parallel is then written once and the two batch functions just call it. The `Phase` enum has to move above the declaration in the header.

The old `count` parameter and default row step go away, since both callers use `kBatch`. Any other caller of the old signature still needs a look. Building from `current.shape` inside the workers is fine: it is only read during the batch, and the skip pass reads the same shape.

Per-thread streams or interleaved drawing would be simpler, but they would tie results to scheduling. Keeping draw positions fixed by the serial skip pass keeps runs reproducible.

A test should check three things. Climb batches built this way must give the same shapes and results as serial `Change` calls on the same stream. The stream position after a batch must match. This must hold at the edge kinds, with a shape at `maxPoints` and a triangle.